In the hybrid cache's single-flight fetch, a cancelled caller already returns at once, and the fetch goes on for the other callers. But when every caller of a flight has been cancelled, the fetch keeps running with nobody waiting for it. It uses network or disk for nothing. A caller arriving later joins that dead flight instead of starting a new one. What I want: once the last waiting caller is cancelled, the flight is dropped and its fetch cancelled, nothing is cached from it, and the next caller for that key starts a fresh fetch. Downloads in the data layer rely on this.

Today `fetch_once` looks up the key in `flights_` under `flights_mu_`. If a flight of the same result type exists, the caller joins it. Otherwise it becomes the leader, creates a `SharedOutcome<R>`, stores it in the `Flight` slot, and spawns `run_fetch` detached on the caller's executor. Every caller then awaits `flight->wait()`. A cancelled caller leaves its wait, but nothing records that it left. The slot stays registered until `run_fetch` finishes, and the detached fetch has no cancellation slot, so nothing can stop it.

Two things are needed. The first is a count of callers still waiting on a flight. The second is a way to cancel the spawned fetch. I'll add a `FlightControl` held by both the `Flight` slot and each caller. It holds a caller count, guarded by `flights_mu_`, and a `cancellation_signal`. The leader creates it with a count of 1, and each joiner increments it under the lock. The fetch is spawned with `bind_cancellation_slot` on that signal rather than `detached`. The completion handler captures the control, so the signal and its slot outlive the fetch's task. Otherwise the slot could dangle if the last caller dropped its reference first.

A `cancellation_signal` is not thread-safe against the operation it cancels. Emitting from whichever thread the last caller runs on could race with the fetch's own steps. So I'll give each flight a strand made from the leader's executor, run the fetch on it, and emit only by posting to that strand. This is simpler than trying to emit from the caller's own context, and it keeps the fetch's steps and the emit serialized.

Departure goes through a new `leave`, called when `flight->wait()` throws. That covers cancellation, and also a failed fetch that reaches callers as an exception. Under the lock, `leave` decrements the count and returns if callers remain. It also returns if the slot no longer holds this outcome, because the flight already ended or was replaced. Otherwise it erases the slot, so the next caller starts fresh, and then posts the emit to the strand. On the strand it checks `flight->done()` first. My reasoning is that the outcome is set before the fetch's task ends and both happen on the strand, so a flight that is not yet done still has a fetch listening. A flight that is done is not signalled, since its fetch may no longer be listening. The cancelled fetch then fails, and failures are not cached, so the cache stays empty.

Edge cases need care. A fetch that ends by exception may also call `leave` from each caller. That is harmless: when the last one leaves, the slot has probably already been erased by `run_fetch`, and the flight is done. I should still check that `run_fetch` erases the slot only when it still holds its own outcome, so a fresh flight isn't removed. Callers fetching the same key with a different result type bypass all this, as before. I'll also update the header comment, and note in the data layer that cancelling the last download caller cancels the download.

The test should spawn two callers with their own cancellation signals and confirm a single fetch starts. Then it emits both signals in turn. Each caller should get `operation_aborted`. The fetch should see exactly one cancellation, and nothing should be cached. A third caller should then start a second fetch rather than join, and after the gate opens its result should be both returned and cached.